The render command keeps its own private check that refuses a MIDI file or SoundFont that is not a regular file, because opening a pipe would wait for a writer forever. It should use the same test as the rest of the project, so every command refuses such inputs alike and gives one consistent message.

Today `RunRender` calls the local `RegularInput` for `midi` and `soundFont`. It stats the path and fails only when stat succeeds and the result is not `S_ISREG`, reporting "is a folder" for directories and "not a regular file" otherwise. If stat fails, as for a missing path, it lets the path through so the reader reports the error. I want to drop the local copy and loop over both inputs with the shared `NotARegularFile`. That gives one check and one message, "<path>: not a regular file", and the folder wording goes away. I still need to confirm that the shared helper also returns false when stat fails. Otherwise a missing file would get the wrong message.

The `error` string is still needed by `CheckOutput`, so it stays. The `sys/stat.h` include may now be unused here, which needs a look. A test should check that a FIFO and a directory, each given as the MIDI file or the SoundFont, fail at once with the message above and never block. It should also check that a missing input still reaches the reader's own error.